The tray launcher can only be opened by clicking its tray icon. There is no way to bring up its pop-up menu from the keyboard. Users want to pick a global key combination on the options page and have it open the menu from anywhere. The choice should be remembered between runs. If another program already holds the combination, the user should be told at once.

A related gap: while the owner-drawn pop-up menu is open, typing a letter does nothing useful. Typed keys should select or run the matching menu row, the way standard menus behave.

Today the options window's message handler answers tray notifications, owner-draw measure and draw requests, timers and control notifications. It passes every call into the program through Run, which is guarded. Nothing answers WM_HOTKEY or WM_MENUCHAR. A registered hot key therefore has nowhere to land. Because the menu rows are owner-drawn, Windows cannot match typed characters against row text, so a key typed in the open menu falls through to default handling and finds nothing.

The plan is to keep the window a thin translator, as it is for the other messages. WM_HOTKEY with our identifier, kHotKeyId, becomes an OnHotKey event. The launcher answers that event by showing the pop-up menu. WM_MENUCHAR becomes OnMenuChar, which takes the typed UTF-16 unit from LOWORD(wParam) and the menu handle wrapped as MenuRef, and returns a MenuCharAnswer. If the answer is "ignore", I fall back to DefaultHandling so the system beep and behaviour stay normal. Otherwise I pack the position and the action with MAKELRESULT. The answer type lives in a header that should not pull in Windows, so its action constants get their own names. A static_assert then pins them to MNC_IGNORE, MNC_EXECUTE and MNC_SELECT, just as the existing assert does for the user messages. The hot-key control is added to kControlEvents so each change raises OnHotKeyChanged. Probably the notification code to match is EN_CHANGE, which needs checking against what the hot-key control actually sends.

The view interface also needs HotKey, SetHotKey, RegisterHotKey and UnregisterHotKey. WM_DESTROY should call UnregisterHotKey before telling the program it is going away, so no registration outlives the window.

Edge cases: a menu with no match must still get default handling. A WM_HOTKEY carrying another identifier must be ignored. If no program is attached, Run does nothing, and answer stays default-constructed, which must mean "ignore". Otherwise the window would return garbage.

Tests should pin down these points:
- WM_HOTKEY with kHotKeyId fires OnHotKey, and any other id does not.
- A WM_MENUCHAR answer of "execute" or "select" produces the packed result, and "ignore" defers.
- Destroying the window unregisters the hot key.
- The hot-key control's change notification reaches OnHotKeyChanged.